On X11, a quick Ctrl+C can lose its Control. If the user presses and releases Control and C before the program reads any of those key events, the KeyDown for C reaches the focused control without the Control modifier. The shortcut then reads as a plain "c". Each key event should carry the modifiers that were held when that key went down, however late the program reads it. Copy, paste and similar shortcuts must work for fast typists and under load, and should behave as they already do in the Windows-style input layer.

The X11 tests open a window with a child control. A second connection drives it with XTest, and the window system is pumped until a condition holds. The test child records the kinds of system events it receives and the characters typed. It keeps nothing about KeyDown events, so no test can check which modifiers came with a key. The typing test clicks the child to give it focus using an inline motion-and-button sequence followed by a PumpUntil on `child->IsFocused()`.

I think the cause is that the modifiers attached to a KeyDown come from the latest known keyboard state rather than the state belonging to the event being handled. When all four events are already queued, the release of Control has probably been recorded by the time C's KeyDown is translated. The Windows-style layer now fixes the same thing: the key state a handler sees is that of the input being handled, and code outside any handler sees the latest state. The X11 path probably needs the same per-event view. Which part of the backend does the tracking still needs a look.

Querying the server's current keymap would give the latest state and repeat the bug. The X event's own state field is not enough either: it holds the modifiers from before the event, so Control's own KeyDown would lack Control. The expectation I want is that the Control KeyDown reports `MKeyModifiers::Control` as well, which matches what the Windows-style test shows, where "KEYDOWN 17 +ctrl" is seen.

In the test, the child gains a `keyDowns` vector of key code and modifier bits, filled on each KeyDown. The click sequence moves into a `ClickChild` helper that returns whether the child got focus, and the typing test uses it too. The new test sends Control down, C down, C up and Control up with XTestFakeKeyEvent. It then calls XSync rather than XFlush, so the server has all four events before the first pump, which is the whole point of the test. It pumps until at least two KeyDowns arrive.

The test should pin down exactly two KeyDowns, in order, with ElementsAre: `pw::VK_CONTROL` with Control, then `'C'` with Control. That checks the virtual key code mapping (uppercase 'C' for XK_c) and rules out stray extra KeyDowns from the releases.